The header comment for the Linux backend of IPlatform covers only how drive letters are given out and what counts as removable. The backend is now spread over several files and does much more: path lookup, file opening, free space, the app folder, profile and registry files, text collation and the device watch. None of that is written down, so maintainers and test writers have to read the code to learn the contract. The header should describe all of it, precisely enough to write tests against, including the edge cases, and it should give the file layout.

Today the opening comment says that c: is rootDir, that mounted removable volumes get letters from d: upward (lowest not yet handed out, no reuse before z:), what "removable" means in one sentence, and that a symlink named like "e:" in <configHome>/korvello/drives/ maps a letter to a folder and is reserved first. After that it only says that roots come from PosixRoots and that mount points read from the mount table are taken relative to rootDir. This is the whole written contract for a backend that has since grown a drive map, a mountinfo parser, a caseless path resolver, a file wrapper, INI and user.reg editors, ICU text services and a device watch.

The real problem is that the short description leaves the hard cases undecided. What happens once all letters up to z: are used? What counts as "pseudo"? Is fuseblk a network file system? Does a bind mount get a second letter? What happens to a dangling mapping link, or a mapped letter that a stick already holds? Each of these needs a clear answer in the comment. I plan to fill them in with the behaviour the code is meant to have. After z: the lowest free letter is reused, and a volume that finds none is not offered. The sysfs lookup order and the "usbN" or removable = 1 test get spelled out, and the list of excluded file systems is given by example with IsPseudoOrNetworkFs named as the full list. fuseblk counts as removable. "/" is never lettered twice, a bind mount of a device that is also mounted whole is skipped, and a shadowed mount is skipped. A dangling link keeps its letter but is not offered, and a volume keeps a letter it already holds until it goes away.

I am keeping all of this in the one header comment instead of scattering notes across the new files. The header is where someone looking at IPlatform lands first, and a short layout map at the top points them to the file that holds each part. The per-file comments can stay about how each part works, and this one states the outward behaviour.

The sections past drives need the same care. For paths: both separators work, dot and empty names are dropped, ".." is clamped at the drive root, and everything after a NUL is cut off. Names on c: are exact. Removable and mapped drives fall back to case folding, and when two names differ only in case the byte-wise smaller wins. Folder listings are cached and re-read when the inode or mtime changes, or on a miss while the listing is younger than FAT's two-second granularity. For files: only regular files can be opened, SIGXFSZ is ignored, CopyFile goes through a temporary file and a rename, and free space is f_bavail times f_frsize. After that come the AppFolder rule and the profile and registry rewrite rules. The profile and registry rules cover refused keys and values, never replacing a file that could not be read, and keeping an unparseable user.reg as .damaged. Then collation strength and the C/POSIX locale exception, root-locale case mapping, and the two descriptors of the device watch. Removals are not reported as arrivals.

Before I finish, every sentence needs checking against the implementation, because a header that promises more than the code does is worse than a short one. In particular I still need to look at the one-second limit on re-reading the drive map, the .damaged.1 numbering, the serialisation of profile writes, and whether the watch creates the mapped-drives folder. Anything that does not hold I either fix in the code or leave out of the comment.

Tests should pin down the promises most likely to regress. A freed letter is not reused before z:. A dangling mapping link still blocks a stick from its letter. A bind mount does not get a second letter, and fuseblk does get one. On a case collision the byte-wise smaller name is chosen. ".." stops at the root. A profile write with "]" in the section or a line break in a value is refused. Collation under LANG=C treats "Rock" and "rock" as equal. All of these can run on fake trees through PosixRoots.